The test for two simulated cameras side by side and stacked does not reliably find the two image windows. At the current main window size, the control panel can be larger than an image window. It is as wide as its result list's columns. The test should size the window so the image windows are unambiguously the largest children, so that the layout check measures what it means to.

The test launches the program with two simulated cameras and resizes the main dialog to 1000 by 750. It then waits for ImageWindowRects(main) to report the layout. As I understand it, that helper picks the two largest child windows and treats them as the image windows. The control panel's width follows its result list's columns. At 1000 by 750, each image gets only part of the client area, so the panel can outrank one of them. The test then measures the panel instead of an image window. Changing the helper to identify image windows some other way would be more robust, but it touches shared test code. For this test it is simpler to make the dialog large enough, 1400 by 900, that each image window clearly exceeds the panel. I will record why in a comment next to the SetWindowPos call.

I still need to check that 1400 by 900 fits the screens the tests run on. If SetWindowPos gets clamped, the comparison could flip back. The test should keep asserting the side-by-side and stacked geometry of exactly two rectangles. Separately, SaveWindowPlacement should return early when theApp.m_szIniPath is empty. A main dialog made before the settings are read then has nothing to save and tells the user nothing.